When the Cholesky adjustment's normal matrix is badly conditioned, its solution can stay inaccurate even after the weak-direction correction. With a rank defect and unmended cofactors, it can get no correction at all. Users then get coordinates that are off by more than the printed digits show, with no warning. The Cholesky solve should bring such solutions to full accuracy. Where that cannot be done, it should refuse with the existing "lost digits" error rather than return a wrong answer.

Right now correct_weak_directions builds a WeakDirectionCorrection and returns early in two cases. One is when the correction is empty. The other is when there is a defect and the correction does not mend the cofactors. Otherwise it calls correct_solution with a residual lambda that forms b − A y from the design matrix. That only fixes the solution along the weakest directions. When eps·cond(N) is large, the factor's own solve leaves the rest of the solution short of digits as well. In the defect case with unmended cofactors, nothing is corrected.

I want to keep the existing step logic exactly as it is, under a steps flag. Alongside it I add a separate pass that runs when correction.refines_solution() says to. That pass calls refined_through_design from solution_refinement.h. It reuses the same residual lambda plus design.transposed_product and design.solve, so the refinement goes through A itself rather than through the normals. I am not widening correct_solution, because the envelope adjustment needs the same whole-solution refinement and shares that header. The solve keeps the dependent unknowns at 0, which keeps each step inside the particular solution's subspace.

If the refinement does not settle, none of the decomposition's results can be trusted. I set solved_ to false so that later queries solve again, then throw Singular with chol_lost_digits. Tests should cover three things: an ill-conditioned system whose coordinates now match a high-precision reference, a defect case without mended cofactors that still gets refined, and the refusal path.